The test helpers that click a date picker do not move the pointer to the spot first, as a real user does. The picker decides what lies under the pointer from the move, not from the press. So tests probably miss how a real click right of the calendar button behaves and can let a click that steps the date go unnoticed. Clicks in tests should follow the pointer the way a hand does.

Today ClickAsTheUserDoes, when no popup is active, sends only QTest::mouseClick at the target point. The "beside" step in TypeIntoDate also clicks at BesideTheButtonPoint with no move before it. The picker works out which part is under the pointer from the mouse move, not from the press. So a click with no move before it is probably read against a stale hover position. That can differ from a real click, and after the calendar is opened and closed it may step a date part instead of doing nothing. The fix is to send QTest::mouseMove to the same point just before each click, in both places. I am not changing the picker's hit-testing to fit synthetic clicks, because real users always move the pointer first.

The popup branch of ClickAsTheUserDoes stays as it is. A new grid test should sweep every x right of the calendar button's middle at three heights, moving then clicking each time. It runs once before the calendar was ever dropped down and once after it was opened and closed. It checks that the cell and the shown date stay 2025/11/09 and that nothing beeps.